Some data-driven test rows that pass a multi-line lambda are laid out differently from the rows around them. Their name, lambda and expected values are split across separate lines with deep indents. They should follow the compact layout the neighbouring rows use, so the tables read consistently and formatting runs leave them alone.

In the data function of this test, most rows put `QTest::newRow(...)` and its streamed values on one line. When the lambda spans several lines it opens on that same line and its body is indented one level. Two rows break the pattern: "over, a body with speed" and "the computer's -0 speed before a key". Each starts the `<<` chain on a new line, indents the lambda body deeply and ends with the expected booleans on their own line. The writer test elsewhere has the same split layout in two rows, probably from a formatter pass using different settings, so I'll change it there too.

This is whitespace and line breaks only. The lambda bodies and the `false << false` and `true << false` values stay exactly as they are, so behaviour does not change. The existing tests should still pass unchanged, and no new test is needed.